Picking in the view, both figures and nodes, uses its own box grid, while polyline intersection in the geometry code uses a separate segment grid. That is two spatial indexes doing the same job, each with its own edge-case behaviour. I want one box grid in the geometry layer that both uses share. Picking must still find exactly the same figures and nodes in the same order, replicas included, and intersection must still report the same pairs. This matters so that fixes and tuning happen in one place, with one set of tests behind them.

Today ViewPainter holds two grids of the view's own type, figureGrid_ and nodeGrid_. Each is built in one call from a vector of boxes, and its QueryFrames takes the pick point, a reach and an optional PlacementList. The result is (entry, frame) pairs: frame 0 for the entry's own frame and 1 + k for the k-th placement. The kernel grid I'm moving to works differently. Items are inserted with an id and a box, Build lays them out, and Query fills a vector of ids for a window. Clear and Remove exist as well. Placements are a view concern, so I won't push them into the kernel. I'll write QueryFrames as a private ViewPainter member that takes the grid. It queries a window around pick_, then one around each placement's Unplace(pick_), and sorts the pairs so that callers see the order a plain scan would give.

The windows need a small widening, reach * (1 + 1e-9) + 1e-9, so that rounding in Unplace or in the cell arithmetic never drops a box sitting right on the edge. The per-window result goes into a reusable member, found_, so repeated picks don't allocate. UpdateFigureGrid will insert each figure under its index in gridFigures_. UpdateNodeGrid will insert only the nodes that exist, so missing slots keep an empty box and are never found. The polyline intersection code switches to the same grid, kept thread_local and cleared on each call so its buffers are reused. After that, the old view grid and SegmentGrid probably have no users left, but I still need to check before deleting them.

The kernel grid needs its own tests against a brute-force scan. Every box that meets a window must be found exactly once, and nothing more than a cell away from the window. That has to hold across chosen and given cell sizes, for inserts and removes after Build, and after Clear with reused buffers. Boxes the grid can't place in cells, NaN boxes and boxes covering too many cells, must still be returned for the windows they meet, and empty boxes never.